When a single- or double-precision element holds not-a-number or an infinity, the data model still tries to encode it into the write request and send it to the device. These are never meaningful values for a device. The write should be refused the same way other unencodable values are. Not-a-number should be reported as a type mismatch and an infinity as an overflow, so the element gets the matching input-error mark. Separately, the data model should no longer depend on the UI protocol page to write its monitor lines. Data-model code should not reach into the UI framework.

In `EncodeRequestValue`, once `element.WriteRequestPosition` is set, the buffer is positioned and `element.TransientValue` goes straight into the switch on `element.ValueType`. For `kVtSingle` and `kVtDouble`, nothing looks at whether the value is a real number. A NaN or ±Inf is packed into the request bytes as if it were valid. Word elements already behave differently: the existing uncoded case "NotANumberInAWord" expects `kOverflow` with flag `0x4000`. That means raising a `com::ComError` is how this function reports a value it cannot code. The caller probably turns that into the element's input-error flags and a "name: message" line.

I want floats to follow the same path. Before the switch, I will check whether the type is single or double and whether `IsInvalidFloat(value)` holds. If it does, I throw `com::vb::kTypeMismatch` ("Type mismatch") for NaN and `com::vb::kOverflow` ("Overflow") for either infinity, with "clsDataModel" as the source. The split follows the meaning: NaN is not a number at all, while an infinity is a number outside the range. Placing the check ahead of the switch keeps the individual float cases unchanged and keeps one guard for both widths. The alternative is to test inside each float case and fall back to some default encoding, but that would quietly send a made-up value to the device. Refusing is the honest result.

The data-set loading side is being adjusted to match. A NaN or infinity read from a file gets `kNotNumeric` or `kOutOfRange` whatever flags it was stored with. A value stored with a mark is judged again through `CalcParamErrorFlags`. An over-long tag saved with an input-error mark is no longer rejected by `ValueFault`. Together these make a loaded bad float carry the mark that encoding would now raise, so the two paths agree.

The second need is structural. This file includes `component/ui/framework/ctl_monitor.h` only to call `ctlMonitor::Find`, `GetText`, `MonitorLine`, `MonitorAdd` and the static `ValueText`, and to name `ctlMonitor*` in the `ApplyReceived` signature. I will switch it to a `MonitorSink` interface in `component/datamodel/monitor_sink.h`. `ctlMonitor` derives from it and marks `GetText`, `MonitorLine` and `MonitorAdd`, plus `MonitorHeading` and `MonitorHexDump`, as overrides. `ValueText` leaves `ctlMonitor` and becomes `MonitorSink::ValueText`, and I need to carry its behaviour over exactly. That means "NaN", "Inf" and "-Inf" instead of the language's own texts, "Null", an empty string for Empty, hex digits for byte arrays, and "Object" for objects. It also keeps the fallback chain of format, then `ToString`, then `InvariantNumberText`, so that it never raises. I also need to check that `MonitorSink::Find(context)` still reaches the protocol page. Every call site here changes: `IPrivateDataModel_BuildTransactionRequest`, `BuildRequestData`, `EncodeRequestValue`, `IPrivateDataModel_ReadTransactionResponse`, `EvaluateResponse`, and the `ApplyReceived` signature together with its declaration.

One edge case is the monitor line in `BuildRequestData`. It still prints "Download <prompt> = NaN" before encoding fails, which seems acceptable as a record of what was attempted. Another is a single holding a float NaN that has been widened to double. `std::isnan(value.ToDouble())` still recognises it, and the sign of the infinity does not matter, since both give overflow.

Tests should add the uncoded cases for `SC128Tr2/Par2`. A quiet NaN should give `kTypeMismatch`, flag `0x2000` and "SC128Tr2/Par2: Type mismatch". Positive and negative infinity should each give `kOverflow`, flag `0x4000` and "SC128Tr2/Par2: Overflow". The existing word case must keep passing. Existing monitor-text tests should keep passing after `ValueText` moves.